Every statistics test file carries its own copy of the same descriptor check. Each defines a local struct with code, class name, display name and flag letters, then repeats the same loop: look up the entry, compare class name, display name, flag letters and group. The difference-stats test is one of these copies, and it has drifted from the others. Some of its assertions do not say which code failed, and one missing code aborts the whole test. I want the difference descriptor test to use one shared check that all the statistics tests use. The per-test extras, such as the parse flag, should stay in the table.

Today the Descriptors test for difference stats declares a TCase holding code, className, name, letters and canParse. For each row it calls env.Entry with the code and stops on ASSERT_GE if the entry is missing. It then fetches the TStatMethod and checks the className, NameOf, FlagLetters(AllFlags()), CanParse and MethodGroup against TStatGroup::Differences. The sum, segment, matrix and channel test files each carry a near-identical loop. This copy has already drifted: here the className and name comparisons carry no code in their failure message, while the other checks do. The fix is one shared descriptor record and one shared checking routine in the test namespace, used by all these files. The routine should also handle the missing-entry case once.

I am moving the four descriptor strings into a shared descriptor value nested inside TCase. Only canParse stays alongside it, because it is the one thing this table checks beyond the common fields. I could flatten the table into plain descriptors the way the matrix test can. That would lose canParse, and parsing support differs across these codes: DIFO and the KDS codes do not parse, the others do. So keeping a thin wrapper struct is the right shape. The shared routine takes the env, the descriptor and the expected group, and returns the entry index. I then use that index for the canParse check, labelled with c.d.code.

One edge case is behaviour when a code cannot be found. The old ASSERT_GE ended the whole test at the first missing code. With the shared routine, I expect it to record a failure and return a negative index. The loop then has to skip that row with continue rather than index MethodAt with -1. I need to confirm the helper reports the missing code in its own failure message, since the caller no longer does. Another thing to check is whether the helper also compares CreateStat(...)->Name(), which the sum test used to check. If it does, that check now applies to the difference codes as well, which is harmless but worth knowing.

The same conversion has to happen in the sum, segment, matrix and channel tests so no local copies remain, and each needs the using declarations for the helper and the descriptor type. The table contents must stay exactly as before: the same codes, class names, Russian display names and flag letters (SN, SNG, NG, S). That way the test still pins down the same descriptors, the group, and the per-code parse support.